The JW_CAD import pen settings dialog has its own colour buttons. They show the colour as "#RRGGBB" text, or "なし" for no colour, and clicking one goes straight to the colour dialog. This does not match the line colour buttons used elsewhere in the application. Those buttons draw the colour itself and offer a menu with the palette, no colour, and "その他..." for the colour dialog. Here, a user probably cannot pick a palette colour or clear a pen's colour from the button at all. The six pen buttons should behave like the application's other line colour buttons, and the chosen colours should still be saved to the profile on OK.

Today `MJWCSettingDialog` handles its six colour buttons by hand. `OnInitDialog` and `ShowColor(index)` write the colour as text through `FormatPenColor`: "#RRGGBB" with the red byte first, or "なし" for `kNoColor`. `OnColorButton(index)` calls a static, replaceable `ColorChooser` (a `std::function`) that opens the toolkit's colour dialog by default. The tests swap that chooser through `SetColorChooser`, count how often it is called, and read the button's text. So one of the tests is really checking the byte order of the hex string ("#302010" for COLORREF 0x102030).

This is a second, weaker colour picker living beside the line colour button in `tools/controls/ColorButtons.h`. It offers only the colour dialog, so no palette entry and probably no way back to "no colour" from the button. I would rather reuse the existing control than grow this one. I plan to replace the handlers and the text rendering with an array `MLineColorButton m_colorButtons[MJWCPenSettings::kPens]`. Then the pens get the same swatch menu, no-colour entry and "other colour" path as the rest of the program.

Doing that removes the reason for the chooser hook. It existed only so tests could avoid a real colour dialog. The dialog runner can already script popup menus, so I will give `DialogScript` a step for the colour dialog itself: set the current colour on a `CColorDialog` and confirm with OK. That tests the real path of menu, then "その他...", then colour dialog, then button, with no special seam in production code. A slider step fits the same spot and I will add it alongside. `SetColorChooser`, `ColorChooser`, `OnColorButton`, `ShowColor`, `OnInitDialog` and `FormatPenColor` all go away, along with the `<functional>` include. The buttons probably need binding in `DoDataExchange` now that `OnInitDialog` no longer sets them up. I still need to check how `MLineColorButton` expects to be subclassed, and that `OnDefault` pushes the reset colours into the buttons. `OnOK` must read the colours back from them.

There are a few edge cases. No colour must round-trip: picking the no-colour command on pen 6 has to leave `kNoColor` in `m_settings.colors[5]` and in PENCOLOR6. A palette pick has to yield the palette's value; command 1 + 13 should give 0xFF8C8C for pen 1. Default (1322) has to visibly change a button that opened with a non-default colour, so the test reads the colour both before and after. Buttons the user never touched must still write their defaults on OK.

Since the buttons no longer carry text, the tests should ask the control for its colour rather than read a string. A small step that looks up the `MLineColorButton` by ID and calls `GetColor` does this, with a sentinel value if the control is missing. The main test should show five things. Pen 2 starts at black. After the scripted "other" menu item and the colour dialog answering 0x102030, the button holds 0x102030. The runner recorded the colour dialog and 261 as the opened dialogs. PENWIDTH2 is 15. All six PENCOLORn entries hold their expected values.

A second test should cover a palette choice and the no-colour choice made through each button's menu. The Default/Cancel test should confirm that pen 6 shows 0x123456 on entry and 0xFF0000 after reset. The `FormatPenColor` expectation in the range test goes away with the function.